The history panel reports its closing through a callback passed into its constructor, unlike the Qt signals the rest of the panel uses. Callers, tests included, must supply or stub that callback. The closing should be announced the way the panel already announces a reorder request, so anyone interested can listen.

Today HistoryPanel takes a std::function<void()> closed in its constructor and stores it in closed_. backToSelection copies it to a local before calling close(), because the panel has WA_DeleteOnClose, and then invokes it if set. OrderController passes a lambda that rescans the folder. The test harness counts calls through its own lambda. The every-panel list passes an empty std::function, purely to satisfy the signature. Meanwhile orderAgainRequested is already a signal, so the panel mixes two notification styles.

I want closed() as a signal next to orderAgainRequested. The constructor loses its parameter, and the functional include goes. backToSelection can emit after close(), since close only schedules the deletion and the object still exists. OrderController connects closed to scanOrderFolder. I am also turning its own setUpAgain callback into a signal, so its owner probably needs a connect too. Tests should pin down that the close signal fires once on return and that constructing without a listener works.